Trace messages that explain band and line decisions are built by formatting into fixed 200-character stack buffers, so long values can silently cut the text short, and the same buffer-and-format pattern is repeated at each site. These messages should come out complete, built one consistent way.

Right now RollingBands::note formats its figures into a char array of 200 with std::snprintf and then assigns it to d.figures. The crowded check does the same thing with its own 200-byte buffer to fill why. snprintf never overruns, but it truncates without any warning. The rolling-band format string alone is already long, so a large peak_ratio or gain could push the figures past the limit and clip the tail of the diagnosis. I want one shared helper, which I'll call printed and put in stripe_model/trace.h, that takes a printf-style format and arguments and probably returns a std::string sized to fit. Each call site then becomes a single assignment.

Both files need the trace.h include, and so does a third file. Other snprintf-into-buffer sites probably still need a look. The format strings, their arguments and the escaped percent sign must stay exactly as they are now. The helper should be marked as printf-like so the compiler keeps checking argument types. A test should check that a rolling-band note's figures read exactly as before for ordinary values. It should also check that a message longer than 200 characters comes through whole.